The fault-injection shim for tests can only trigger one kind of fault per run, because PZ_FAULT_OP must name exactly one operation. Some tests need two faults at once, for example a write failure and then a failed unlink. PZ_FAULT_OP should accept several operations joined by "+" ("write+unlink"), and single names should keep working as they do now.

Right now op_is compares the whole PZ_FAULT_OP value with one operation name through strcmp. A value like "write+unlink" therefore matches nothing, and no fault fires at all. The shim asks op_is about each operation separately, so I only need to change that one check. The hooks that call it can stay as they are. I search the value for the name with strstr and accept a hit only when it sits on a token boundary: at the start of the string or just after a '+', and followed by the end of the string or a '+'. Without that check, "slowread" would also switch on "read", and "write" would turn up inside other names. After a hit at the wrong place I move past it by the name's length and keep searching.

This needs no allocation or tokenizing copy, and a plain single name still works the same way. I also document the "+" form in the header comment. A test should set "write+unlink" and confirm that both faults fire. It should also set "slowread" and confirm that the plain "read" path is not slowed.